Our test suites have grown many small tests that each check one narrow behaviour of the same unit. The temporary-directory tests are one case. Related checks should be folded into a single test per unit, named for everything it covers, so the suites are shorter and easier to scan without losing any assertions.

Two tests sit side by side. TemporaryDirectory.RemovesItsTreeWhenDropped creates a directory, writes a nested file under a/b, and expects the path to be gone once the object drops out of scope. CopyToUniqueTemporaryDirectory.CopiesUnderTheGivenOrItsOwnName makes its own QTemporaryDir source, writes "take.m4a", and checks where copies land. Both exercise the temporary-directory helpers and share the file-writing setup, so I am merging them into one test rather than keeping a second fixture. The other suites are being folded the same way.

The merge only drops the closing brace of the first test and the opening of the second. The copy half then runs right after the removal check, in the same body. Local names are `path`, `source` and `original`, and they do not clash. The first block's temporary directory has already gone out of its inner scope. The name becomes RemovesItsTreeWhenDroppedAndCopiesGoUnderTheGivenOrTheirOwnName so that it still says what is verified. One thing to watch: a failed ASSERT in the first part would now skip the copy checks. Every assertion must stay, unchanged.